When a searched location is reached through a symbolic link, or its text contains "..", files moved to the safety directory or the Trash are recorded under a folder worked out from the text alone. That folder can be the wrong place. Each file should be mirrored under the real folder the search actually walked.

Today recordLocation only appends the separator, asks m_fs.directoryIdentity for the location, and stores the directory text and its FileId in the LocationRoot. Later, the mirrored directory for a removal comes from absoluteFilePath on the pair's directory text. That goes wrong for something like "lnk/../inner": lexically it lands on "inner", while the walk really went wherever "lnk" led. The fix is to resolve each location once, when it is searched, and keep that result. I store m_fs.resolvedPath(directory) as the root's resolved path and give it a trailing separator, so the removal code can take the longest matching root and append the rest of the subdirectory text. Subfolders need no resolution of their own, because the walk does not follow links below a root.

If resolvedPath fails it returns an empty string. I keep that empty, with no separator added, so that empty still means "unknown" and the removal side falls back to absoluteFilePath. FileSystem needs a resolvedPath virtual, a realpath-based implementation, and a forward from the wrapper filesystem. Tests should cover three cases: a location entered through a link with ".." after it mirrors to the link's target, a location whose resolution fails falls back to absoluteFilePath, and nested roots pick the longest prefix.